The match frame never shows the particle system. Space dust, engine glows and flames, engine trails, explosion effects and the bolts of fire are updated every step, but they never reach the frame's billboard list. That list carries only the cockpit blast lights from incoming fire and the hit flash, so the game looks empty and static. Every frame should draw these soft billboards, with the blast lights still last. A dead ship's engines should go out. Offscreen frames should carry only the shots. A 16-ship fight should stay within about 0.6 ms for the billboards.

Today `game_build_frame` clears the draw list and fills `out.billboards` with two things. `incoming_fire_lights` adds a light for each of the two nearest hostile bolts, and a hit flash is added when `flash_level` is above zero. Both are blast lights, marked by a negative `shape[3]`. The particle system keeps its effects, engine trails and dust in step with the sim, but nothing turns that state into billboards. The existing tests rely on this, since they assert that the billboard list holds exactly one or two entries.

I want one call at the head of the billboard fill that writes every soft billboard for the frame before the blast lights are appended. That covers the dust, the effects, the engine glows with their flame segments, and the projectile bolts. Keeping the lights last is deliberate: the renderer probably treats them differently from ordinary soft billboards, and appending them after everything else keeps `incoming_fire_lights` and the flash code unchanged. I prefer this to folding particles into those helpers or building a separate list. The billboard construction itself belongs with the particle code, so it can be benchmarked on its own with a list that is reused across frames and never reallocated.

The shot billboards need the same ordnance test that `incoming_fire_lights` uses. Rather than keep two copies, I'll move the local `is_ordnance` out to a shared place as `weapon_is_ordnance` and call it from both. The camera axes for orienting billboards should come from the same view matrix `game_camera_params` produces, read as its right and up columns, so the billboards can never disagree with the geometry. The eye position and mote count go along with them.

There are several edge cases. Dead ships must contribute no engines. Each ship draws at most four engines, the first four of its mesh's engine positions, using the mesh name when the def has one and the def id otherwise. Offscreen mode should skip dust, effects and engines and start the list with the first projectile's bolt. The dust streaks by the camera's motion, so the eye a frame used has to be remembered for the next frame. With `Game` passed as const, how that is stored still needs a look; it is probably a mutable particle field. A fresh game after one update has no effects and no projectiles, so it should show only dust and engines.

The existing blast-light tests have to stop assuming the list holds only lights. They should filter by the negative shape and check that the last light is the last billboard. I'll also add these tests:
- A fresh shipped game after one `game_update` gives 900 dust motes plus four billboards per live engine. The first engine entry is a glow shaped {1.2, 0.5, 1.5, 0} and the next is a flame segment shaped {1.4, 0.35, 0.9, 0}. The eye is remembered afterwards, and killing a ship drops its engines from the count.
- In offscreen mode the list equals the bolt billboards exactly. Back in normal mode the list has dust, the three effects, the engines and then those same bolts at the end.
- The billboard view's eye, mote count and right/up axes match the camera's view matrix, and the dust count follows `mote_count`.

Elsewhere, the golden match-frame image will change, since dust and engines now appear, and that test probably wants a fixture it can reuse. The benchmark should gain a 16-ship soft-billboard case at 60 and 144 frames a second against the 0.6 ms goal.